Profiling shows judgeShares, the template that decides which share series stand outside their bands, being called out of line from the stretch probes. It costs about 3-5% of NSdichotomy's time. It should be expanded in place at those call sites so the probes stop paying for the calls.

judgeShares is a function template taking the bands array, the position range, the counts and the two roots. It asks runningShareRange for the share's least and greatest and fills one BandVerdicts across all the series. Because it is a template it can already go in a header with no inline keyword. Even so, the compiler's heuristics decline to inline it into the stretch probes, and profiles put the calls at 3-5% of NSdichotomy. Marking it inline is mostly a hint, but it does raise the compiler's willingness to expand it. It is the least intrusive option and keeps the function readable. A forced-inline attribute would tie the code to one compiler, and hand-expanding the body in each probe would duplicate the band logic.

The comment needs to say why the keyword is there, since a template does not need it and someone might remove it as redundant. Behaviour is unchanged, so existing tests on the verdicts should still pass. The thing to confirm is in the profile: after rebuilding, judgeShares should no longer show up as a separate frame under the probes.